Edits made to a map (zones, streets and similar properties) cannot be undone or redone. Users want Undo and Redo for those edits, and the undo history should belong to the open map for the whole run. It should not be lost when the main window is rebuilt or closed.

Right now CMapaApp::InitInstance builds CMainFrame from only the store and the program directory, so the frame has no shared edit history to hand to the map window and the property sheet. I want the application to own the history next to the store, so its lifetime follows the store and not the frame. That means declaring a CEditHistory member built on m_store in the app header. InitInstance then passes its address into the frame. The frame's parent argument comes before the new history argument, so I pass nullptr explicitly for the parent. The frame still creates its own history when none is given, which keeps other callers and tests working. Because the history can outlive the frame, the frame's destructor needs to disconnect its signal connections.

While touching construction, I also want to hand the app's m_rcInfoPopup to the map window through MapWnd()->SetInfoPopupRect, so the business pop-up remembers its place. That call needs map_window.h included here. A test should check that undo restores the content and that the frame receives the app's history rather than a private one.